When a graph is plotted to HP-GL or HP-GL/2 and the picture is placed away from the paper's corner, hp2xx loses labels drawn in the plotter's own fonts. With a device font only the y labels 400 to 1000 of the demo graph show, while lines and stroke-font text come out fine. The clipping window is read one way for labels and another way for lines, and the two readings differ by the picture's offset on the paper. Every label should appear wherever it is placed inside the window, in both dialects.

The plotter output today sets P1/P2 with IP at the picture's place (dcxpos, dcypos up to far corner) and scales SC0,dcxdim,0,dcydim, so user units are device units offset from plotter units by the picture's position. The IW window is written as the raw device rectangle, which is correct in user units. hp2xx clipped labels against it as plotter units, though, so in the upper part of the picture labels fell outside it. HP-GL formally takes IW in plotter units and HP-GL/2 in user units, so the window has to mean the same thing under either reading.

My fix makes user units equal plotter units. IP becomes 0,0 to the offset plus the size, SC covers the same numbers, and the picture's corner (ox, oy) is added to every absolute coordinate and every IW corner. The relative-mode reset becomes PU;PAox,oy;PR0,0;, so relative plotting starts at the corner. I also considered shrinking the window or converting it per dialect, but that depends on which reading a renderer picks. Here the offset lives in one place, and rectangles, pen moves and RA ends all need it, so I still have to check each absolute write.

The HP-GL window test helper now has to read the corner from "PU;PA%lf,%lf;PR0,0;" and subtract it from the SC extent and from every IW, or the expected rectangles will no longer match. New tests should place a picture at 3000,3000, draw device-font labels near all four corners of the window, and check that hp2xx shows ink there in both dialects. A second test should check that every division label of the demo graph shows.